The preferences reader and writer callbacks find the record they fill and the notes they collect through process-wide pointers. Every caller sets those pointers before a read or write and must clear them afterwards. This is fragile, it leaks state between tests, and two reads cannot run independently. Each read or write should carry its own record and notes directly, so calls are self-contained.

Today the fuzz test builds a record and stores its address in a local pointer. It hands that pointer's address to SetPrefsRecordRef, then calls Ui_Prefs_WriteAll and Ui_Prefs_ReadAll. ReadPrefEntry and WritePrefEntries reach the record through that global double pointer, so the test reassigns the local each round and resets the global at the end. Read notes travel the same way through SetPrefsReadNotes. The cause is that the container's callbacks take no context argument, so globals are the only channel.

I'll give Ui_Prefs_ReadAll and Ui_Prefs_WriteAll a trailing void* context and pass it to each callback as its first parameter. The callbacks then receive a PrefsEntryTarget holding the record and an optional notes pointer. A small struct lets the notes ride along without a second global. Plain void* lets other callers, like the tool's read-back, pass a bare Prefs* and drop their own globals. In this test I keep one target and repoint its prefs field at each fresh record per round. No teardown reset is needed. Edge cases: a null target or a target with a null record must still make the callbacks return -1. CallbacksNeedARecord should pin that down, alongside the existing range checks on damaged files.